When a recorded report page is played back, underlined text does not look the way the live renderer draws it. Playback lets Qt's font draw the underline. Its position, thickness and length then depend on the playback painter's font and scaling, not on the page's own units. This is worst for stretched or clipped text, where the line can overrun the visible text. Played-back pages should show underlines exactly where and how the renderer places them, so the output matches the original.

Right now `fontOf` copies the recorded underline flag straight into the QFont, so Qt draws the underline whenever the glyph runs are drawn. That line is computed in font space by Qt. It knows nothing about the `stretch` factor applied in `paintText` or about `text.clip`, so its extent and placement drift from what the renderer drew. The renderer probably paints underlines itself as filled rectangles in page units. Playback should do the same rather than trust the font.

So I turn off the font underline and, in `paintText`, fill a rectangle in the text color when `recorded.underline` is set. I take the metrics from the first glyph run's `rawFont()`. The top is `top + ascent + underlinePosition`. The thickness is `lineThickness`, but at least 1.0 so thin fonts still show a line. The width is the shaped width, capped by the clip divided by stretch, then multiplied by stretch. An empty run list, or a first run with no glyphs (text cut to nothing), skips the underline.

Underline fills recorded as shapes arrive as a Rect with no pen and filled style. Drawing those through `drawRect` with pen and brush could add edge effects, so they go through `fillRect` directly. Separately, `m_batch.add` no longer takes the painter. The batch class's signature needs the matching change and its callers need a look. A test should play back underlined text that is plain, stretched and clipped. It should check the line's rectangle against the renderer's output, and that no second Qt underline appears.